With three or four targets per player in a narrow cell, targets often end up closer together than the minimum spacing, even when a spaced layout exists. The early targets take positions that leave no room for the later ones. Placement should retry until every target is properly spaced, and fall back to the best effort only when spacing really cannot be met.

Today `place()` calls `placeTarget` for each slot in turn. `placeTarget` redraws a random spot up to `MAX_DRAWS` (10000) times and keeps the best place seen. That handles a cell too small for the spacing, but it never revisits earlier targets. If the first two land badly, the third can never reach `MIN_SPACING`, however many draws it gets. The fix is to restart the whole player's set, not to draw harder for the last target. I'll have `placeTarget` report whether its best gap reached `MIN_SPACING`. A new `placePlayerTargets` then retries the player's targets from scratch up to `MAX_ATTEMPTS` times. Each retry is cheap, so I can lower `MAX_DRAWS` to 1000.

On a failing attempt I stop early instead of placing the remaining slots. The final attempt places every slot regardless, so a hopeless cell still gets every target at its best found gap. The unused slots past `targetCount` are still set to `EMPTY` after placement. A test should seed `rand`, use four targets in a tight cell, and check two things: the spacing holds wherever it is achievable, and every live slot gets a place even when the spacing cannot be met.